When a loop header or condition in a design does not parse, the Java-like check reports it. For a counting loop whose header does not parse, though, every use of its counting variable in the body is probably also flagged as an unknown name. That buries the one real problem under follow-on noise. Each unparseable element should be listed exactly once, and checking should continue normally inside and after it, including genuine errors in the bodies.

When an element's text fails to parse, the checker puts a silent placeholder condition in its place: an Expr of kind Name with no known value. For a TFor it sets only p.header.test to that placeholder. The rest of the header stays empty, so the counting variable is never declared, and a body statement like "n = n + i" probably reports i as undeclared. That is a spurious second problem caused by the first. My fix is to pull the variable out with splitLoopText(e.Text).variable and convert it with fromCp1252. If isIdentifierText accepts it, I build the header by parsing a small synthetic one, v=0; v<=0; v=v+1), so the variable is declared the same way a real header would declare it. I then still replace the test with the unknown placeholder. Two edge cases matter. If the variable text is not an identifier, I skip it. If it is a keyword, parseForHeader throws ast::SyntaxError, and I reset the header to empty so no variable exists. Reusing the parser is better than hand-building declarations because the declaration logic stays in one place.

The test should cover every kind of element: if, while with empty text, do-while, repeat, for, and a plain statement. It should check that each unparseable element appears once and in order. It should also check that a real error inside a broken decision's branch (assigning true to an int) is still found, that n++ in the broken while body and i in the broken for body raise nothing, and that an undeclared m after all of them is still reported.